SQL that reads the DTT event records is scattered across the match timeline, the play-by-play report, the actions review and the live publishing code. Each place writes its own query and maps its own columns. Event-record reads should live in one data-layer home so that every query against DTT stays consistent and can be maintained in one place.

Today the timeline header declares RecordedEvent and ReadRecordedEvents, and the timeline source runs the DTT SELECT through fb::Query. The header also forward-declares fb::Connection. Other places do the same job in their own way. The play-by-play report joins DTT with SASTAV, IGRAC and AKCIJA inline. ActionsReview::readRows builds a filtered, ordered SQL string with local intOf and param helpers. The live code keeps an EventMarkers aggregate query. I will move the timeline, play-by-play and review reads into data/EventRecords.h, and the EventMarkers query into data/MatchIndex.h. The timeline header includes it, so RecordedEvent stays visible to MatchTimeline's constructor, and the timeline source no longer needs FbClient.h.

Callers then work on typed records. The play-by-play report gets records with side, names, symbol, attackType, points, period, clockMinute and defenceType. ActionsReview fills in a selection holding order, player, side, code, period and clockMinute, and must keep the offsets of its lists: the first action code is 3 and the first minute is 0. Tests should check that filtered reads match the old SQL. That covers the ordering per ActionsOrder and the roster match where away rows carry DOMGOST 0 or 2. They should also check that a null column still reads as 0 where it did before.